The stats helpers can give a median interval rank but cannot say whether a split of n paired observations into k "wins" departs from chance. We need an exact two-sided sign-test p-value so comparisons can be judged for significance rather than eyeballed.

The file has helpers such as medianIntervalRank and percentile, but nothing that turns a count of k successes out of n trials into a significance level. For a sign test the null is p = 0.5, so I want the exact binomial answer rather than a normal approximation, which goes wrong for the small n we often have. Boost.Math's binomial_distribution is the natural tool. Because the distribution is symmetric at one half, the two-sided p-value is twice the smaller tail. I take min(k, n − k) and evaluate the cdf there, so the observed point is counted in the tail. Then I cap the result at 1.0, since doubling overshoots when k sits at the centre.

For n == 0 I return 1.0 to avoid building a zero-trial distribution. Callers are presumably expected to pass k ≤ n; otherwise n − k underflows, and whether that needs checking is worth a look at the call sites. The file also needs the Boost binomial header and <algorithm> for std::min, which I still have to confirm. Tests should pin a few cases. n = 0 should give 1. k = n/2 with even n should give exactly 1 after the cap. k = 0 with n = 10 should give 2/1024. k and n − k should give the same value.